Answers from the tracker are only read once the serial line has gone quiet for a while, so every exchange waits out that gap even when a complete, valid frame has already arrived. That slows discovery and polling noticeably. Users want an opt-in fast link, enabled from the command line with --fast or with FastLink=1 in config.ini. With it, complete frames with a good checksum are handed over as soon as they arrive, and everything else is handled as before. The discovery tests must hold in both modes.

Today the receive path collects bytes and only scans them once the line has been quiet for the gate. The discovery tests depend on that timing. One advances the clock by a fixed 60 ms and then expects w.link.Connected. The other expects the first status poll to go out at exactly the moment the connection was made, because the tick that reads the identify answer goes straight on to poll. I am adding a FastLink flag to LinkState. When it is set, a complete frame with a valid checksum at the front of the buffer is handed over without the gate. Leading noise and bad checksums still wait for it.

With the fast link, the identify answer is read as it arrives, and the polls go out on the next link tick instead of at the connect instant. So I will not assert exact times. The first test will run the clock until Connected becomes true, with 60 ms as the upper bound. The second will run until at least three commands follow the identify and then check them against Polls(). The first poll must come at most 10 ms after connecting in fast mode and at exactly 0 in gated mode. That keeps the old behaviour pinned while allowing the one-tick slip.

Elsewhere, the flag is read from the options or from config.ini, and --fast needs to be parsed and listed in the usage text. A parameterised receive test should cover both modes. It should check that the same frames are handed over in each. In fast mode, frames must be handed over within a tick when a complete frame leads the buffer, and otherwise only after at least 40 ms.